Game code outside the inventory views has no way to reach the on-screen slot belonging to an object. This matters when it needs to animate or read an object's sprite in the inventory or the shopping list, or its count label. The game services should answer both lookups, giving nothing when the object is not currently held by that kind of list. They should also be cleared along with the other services when the game instance goes away.

Today Game::SetInstance fills the GameServices table with lambdas such as findObject, notifyGoal and getLayoutData, and it nulls each of them when the instance is reset. Nothing in that table reaches into the inventory views. Code that only sees GameServices therefore cannot get at a slot's sprite or label. I'll add two entries, getSlotSprite(object, which) and getSlotCountLabel(object), and null them in the reset branch next to the others so no stale lambda survives a reset.

The lookup itself should live with the model rather than in this file. InventoryBase::ViewHolding picks the object's inventory or shopping list by InventoryModel. It returns the view only when the model exists, has a view and actually Contains the object. Otherwise it gives null. Each lambda then just forwards to GetSlotObjectSprite or GetSlotCountLabel, or returns null. The count label only concerns the inventory, so that lambda always asks for InventoryModel::Inventory. A test should check that a held object yields the slot's SPRITE_OBJECT and LABEL_NUM. It should also check that a removed object, or one in a model with no view, yields null.